Listing serial ports with `ports` opens each one to report whether it opens. Opening a port can reset the device on it, because many adapters toggle DTR and RTS. Shell completion calls this listing, so pressing Tab can disturb hardware. I want a documented `--no-open` mode that lists ports without opening any.

The `get` help is also out of date. It should describe the new unit-aware output and what happens when only some reads fail.

Right now the `ports` entry in `Commands()` has the usage string "ports" and an empty option list. Its help says each line reports whether the port opens now, so every listing touches every port. I'll give it one option spec: the name "no-open" with an empty argument name, since it is a flag, and put `[--no-open]` in the usage. The text has to say what changes: the list comes only from the settings store's [Ports] section and the system's device list, and the open column reads "not tried". It should also say why the option exists (the DTR/RTS reset) and that completion uses it. `CmdPorts` still needs a look to confirm it reads the flag and opens nothing, and the completion script probably needs to pass it. A test should pin down that no open is attempted and that "not tried" appears.

The `get` help still says "Values are in the device's own units". The output now converts values, for example "25.3 °C" and "100 ms (10 × 10 ms)", while `set` still takes raw device units. The help should give both examples and point out that asymmetry. Reads also fail per register group now. The help should say that the other groups still print, that the error names the parameters lost, and that the exit status is that of the failure. A test with one refused or unanswered group read should check all three.